Running the app with `--script RECORDS --quit` exits before the queued scripts have run, so the expected output files never appear. A quit request should wait until every script that is waiting or running has finished, then go ahead, so scripted batch runs produce their files.

Right now DoHighLevelEvent drains gWaiting oldest first and applies each request at once. A quit that arrives behind script requests is applied as soon as its turn comes, even though the scripts are only started or still running as QProcess jobs. Those jobs end later, in scriptEnded. So the app exits before the records are written. To fix this, the loop should stop at a quit at the front of the queue while scriptsPending() is above zero. The quit then stays queued instead of being dropped or reordered, and anything behind it waits too, which keeps the oldest-first order.

Something also has to retry the quit. scriptEnded already calls startNextScript. After that, if nothing is pending and gWaiting still holds requests, I ring the doorbell so the queue is drained again and the quit goes through. Because I check after startNextScript, a script that is merely queued keeps the quit waiting. A failing script still counts as ended, so the quit is not blocked forever. I still need to confirm that scriptsPending counts both running and queued scripts. A test should queue two scripts and then a quit, and check that both output files exist before the app exits.